The tokenizer breaks abbreviations apart in common cases. Treebanks often end a sentence with an abbreviation written as the word plus a separate period ("p.m" "."), so a trained tokenizer learns to split "p.m." and "etc." wherever they appear. Abbreviations that the lexicon already lists, such as "Calif.", are not used at all. Training should also be able to take the lexicon, and an abbreviation should stay whole wherever it appears, including at the very end of the text.

Several other kinds of text need their expected tokenization pinned down:
- URLs and e-mail addresses in angle brackets.
- Names that start with a period, like ".NET".
- Soft hyphens and zero-width joiners inside words.
- Zero-width spaces and a stray byte-order mark, which should count as white space.

The tokenizer tests are built around the `kCases` table. For each case the test checks that the document rebuilds to the exact input text, that `is_space` has one entry per token, and that a token is flagged as space exactly when it is made only of white-space bytes. Today that check uses `find_first_not_of` with " \t\n\u00A0\u3000". Any new character that the tokenizer treats as white space has to be added to that set, or the space check will disagree with the tokenizer. So if zero-width space and BOM become white space, \u200B and \uFEFF go into the set.

The check is byte-wise on UTF-8, so it is coarse. Any token that contains a letter can never pass as blank, and that is enough for the new cases. I add cases for:
- angle-bracketed URLs and mail addresses, where the brackets split off and the address stays intact;
- ".NET" kept whole both mid-sentence and right before a sentence-final period;
- soft hyphen and ZWJ staying inside their words, even when a word starts with a soft hyphen;
- ZWSP and BOM becoming separate space tokens.

The deeper problem is in training. `Tokenizer::train` gathers votes from treebank chunks, and a sentence ending "p.m" SpaceAfter=No "." counts as evidence that the period splits off. The fix is to fold such a final word + period back into one token before voting. This applies only when the word is letters and dots, does not already end in a period, and either contains a dot itself or, lower-cased with a period added, is a known abbreviation. "Known" means the defaults plus the lexicon forms that end in a period.

I prefer this to raising vote thresholds or special-casing sentence ends at split time. Those approaches would still let the treebank's convention decide, and they would not carry lexicon knowledge into the rules. The lexicon forms are also added to the final abbreviation list, sorted and deduplicated, so "Calif." works even if the treebank never mentions it. Training therefore takes a `Lexicon`. I keep the two-argument overload, which passes an empty lexicon, so existing callers and tests keep working.

The new test builds a small CoNLL-U text with "at 5 p.m ." and "pens etc .", copied three times so the learnt votes clear the decision threshold. It trains with a lexicon holding "Calif.". It then checks several cases:
- "p.m." stays whole both mid-sentence and before a comma, and the comma still splits off;
- "etc." stays whole;
- "Calif." stays whole both mid-text and as the very last token, where the trailing period could pass for a sentence end.

"etc" has no internal dot, so it is rejoined only if "etc." is already known. It is probably among the default abbreviations, and I need to confirm that.